Form numbers are read from the start of the text today, so "12abc" becomes 12, a lone "-" becomes 0 and huge values get clamped. Callers end up with numbers nobody typed. Only a value that is exactly one valid number should be accepted; anything else should leave the default in place with the bad-type result.

Right now getFormInt and the double accessor look only at the first non-blank character. If it is a digit or a sign (or "." for doubles), they return whatever number is read from the start of the text, and the result is success. That is why "12abc" gives 12, "%2B%2B" gives 0, "3,5" gives 3 and "-2.25kr" gives -2.25. The cause is the first-character gate. Trailing garbage and out-of-range values are never checked. I want the whole value to be one number with blanks around it, or else FormBadType with the default kept. Clamping 99999999999 to the int limit is not acceptable either. Missing and empty values keep codes 4 and 3.

For integers, I accept only a sign and digits, within 32 bits. 2147483647 and -2147483648 must pass, and 2147483648 and -2147483649 must fail. For doubles, I accept digits with one point and an optional exponent, and the value must be finite. "." alone, "1e", "1e999", "0x10", "nan" and "inf" are refused. "7." and "1.5E-1" pass. Trailing blanks are allowed, so "%09%0A5%20" still gives 5. Leading zeros stay valid. "1+2" decodes to "1 2" and must fail. The header comment has to say all this. The table tests should pin each of these cases, especially the values that used to succeed partially.